The end-to-end process tests for the server and the serial link each carry their own private copies of the same helpers: reading the shared driver header and deciding whether a process has ended. The serial-link tests also carry their own directory lookup and polling wait. Each file also parses /proc/<pid>/stat by hand to spot zombie processes. The copies can drift apart, and the hand parsing is fragile and Linux-only. I want one shared home for these e2e helpers, and I want "has this process ended" to mean the same thing everywhere the tests stop or wait on a server.

Today this file defines two helpers in its anonymous namespace. `Gone(pid)` returns true if `ProcessExists` says the pid is absent. Otherwise it opens `/proc/<pid>/stat`, finds the last `)` and treats the process as ended if the state character after it is `Z`. `ReadHeader()` opens the `Global\TOLA_Driver` area through `SharedMemory::OpenExisting` and copies out a `TSharedHeader`, holding the mapping only for the call. The serial-link test file has identical copies of both, plus its own `BinDirectory` and `WaitUntil`, which this file already takes from the `test` namespace.

The duplication is the main need. I'm putting the shared pieces in a header under `tests/e2e` that both files include, and pulling `ReadHeader` in with a using-declaration. The serial-link file does the same, and also takes `BinDirectory` and `WaitUntil` from `test`, so its local copies can go. Where exactly those two live, the new header or `TestEnvironment.h`, I still need to confirm, so neither file ends up with an ambiguous name.

For `Gone` I'm not moving the /proc parsing into the shared header. I'm replacing every use with `!ProcessExists(pid)`. A second predicate beside `ProcessExists` invites exactly the drift I'm trying to remove, and string-scanning `stat` is brittle. The zombie case matters because the library starts the server, so a waiting test could see a dead but unreaped server as alive until the deadline. This only holds if `ProcessExists` already reports a zombie as not existing, or if nothing in these tests leaves the server unreaped. That is probably the case, but it needs a check against `ProcessExists` itself before I rely on it. If it doesn't hold, the fix belongs in `ProcessExists`, not back in the tests.

The call sites change the same way in both files. `StopServer` returns early when the process is absent, sends SIGTERM, waits up to 5s for it to disappear, escalates to SIGKILL if not, and then waits another 5s. Once both waits use the same predicate, the last wait looks redundant after a successful first one. It stays, because it is what covers the SIGKILL path. In this file, the assertion that the server ends after its last client and the expectation that it ends after a client is killed now poll `!ProcessExists(server)` within `kExitLimit`.

The tests themselves pin this down. `StartedByTheLibraryAndEndsAfterTheLastClient` and `KilledClientGivesItsSlotBackAndLetsTheServerEnd` must still see the server end within `kExitLimit`. If they now time out, it would show that `ProcessExists` still counts an unreaped server as present. The serial-link tests must still read `LinkState` through the shared `ReadHeader`. Both files should build without leftover includes or names that clash.